When a pair is found related under POP: on SNP data, the allele frequencies each member takes leave out only that member's own gene copies, and only when the member is itself in the unrelated set. Relatives of either member who are counted in the same label stay in the frequencies. What the pair shares is then partly taken as expected, which biases delta estimates for related pairs. Each member's frequencies should depend on the pair it is in, and should leave out every counted relative of either member.

In EM_Delta, freqsof takes only the individual and the related flag. When the dyad is related it calls relativefreqs(i, f), which now drops only i's own genes if selfcounted(i). An outsider with relatives in the set keeps the plain label frequencies, and a member whose partner's relatives are counted keeps those relatives' genes in its frequencies. Fixing this needs the partner, so freqsof takes j as well and passes it on to relativefreqs(i, j, f). snpadjustedentries calls it as (i, j) for row i and as (j, i) for the column, because the set of relatives removed depends on the pair's orientation.

The caching already rebuilds row i for every related dyad (a.rowi is set to 0). That is still needed, because i's related frequencies now change with j. It would not be enough to cache by i alone. The other caller, dyadcodes in the classing code, also takes j. It can no longer skip on !selfcounted(i), because an outsider can now differ too.

A test should take an outsider that has relatives in the set and in its own label. It should check that in a related pair the outsider's frequencies move off its label's. It should also check that an unrelated pair still gives the ordinary frequencies.